The parser repeats the same small pieces of grammar in several places. The optional bracketed size after a register or declaration keyword (`qreg q[2];`, `qubit[3] q;`) is parsed by two identical blocks. The "qubit operand list, then a semicolon" ending is copied into delay, reset, barrier and gate calls. The lowering side also converts a call's parameter expressions in two near-identical loops. This duplication makes the grammar harder to change consistently, because a fix to one copy can miss the others. Each shared piece should exist once, and behaviour and error reporting should stay exactly as they are.

Right now `parse_register` and `parse_declaration` each contain the same block. It consumes an optional `LBracket`, calls `parse_bracketed_int`, passes any error back up, and stores the result in a local `std::optional<std::uint64_t>` that ends up in `decl.number`. In the same way, `parse_delay`, `parse_reset`, `parse_barrier` and `parse_gate_call` all call `parse_qubit_refs` and then `expect(TokenKind::Semicolon)`, and each copy forwards both errors. None of these copies differ in any way, so the duplication is only a maintenance cost.

For the size, I'll add `parse_optional_size`, returning `ParseStep<std::optional<std::uint64_t>>`. It returns `std::nullopt` when no `LBracket` is consumed. Otherwise it returns the bracketed int or forwards that parse's error. The two callers then check the step and assign `*size` to `decl.number`. Since `*size` is itself an optional, an absent size still stores `nullopt`, exactly as before. The order of parsing stays fixed: the name comes before the size in `parse_register`, and the size comes before the name in `parse_declaration`.

For the operands, I'll add `parse_operands`, returning `ParseStep<SyntaxRange>`. It runs `parse_qubit_refs`, returns that step unchanged if it failed, then expects the semicolon and returns the range. I considered folding the semicolon check into `parse_qubit_refs` itself. I'm not doing that because `parse_measure` and possibly other callers use `parse_qubit_refs` where something other than a semicolon follows. A separate wrapper leaves those callers alone.

`parse_barrier` has an early path that handles a bare barrier and returns before reaching the operand list. That path stays as it is, and only the general path switches to `parse_operands`. In `parse_delay` the duration and closing bracket are still parsed first, so the wrapper only replaces the tail. One subtle point is that the semicolon error now comes out of the helper. The token and message should be the same, since it is the same `expect` call, but the tests should confirm that.

The lowering side has the same pattern. `lower_gate` and `expand` both clear a parameter vector and loop over `expression_lists[params.first + i]`, calling `expr_to_param` each time and stopping at the first failure. I'll add `params_to_list(tree, range, bindings, out)`, which clears `out`, fills it in order, and returns the first error. `lower_gate` passes empty bindings, matching its old call with the default argument. `expand` passes `Bindings{current.params, frame.params}`, so lookups of gate parameters during expansion still resolve the same way. Both callers keep reusing their existing vectors, so no new allocation pattern appears. The header needs declarations for the two parser helpers and for `params_to_list`.

Tests should pin down the following:
- `qreg q[2];`, `creg c;`, `qubit[3] q;` and `bit b;` parse with the expected `number`, including `nullopt` when there is no size.
- A malformed size such as `qreg q[;` still reports the error from `parse_bracketed_int`.
- A missing semicolon after `reset q[0]`, after a barrier operand list, after a delay, and after a gate call still fails with the same diagnostic.
- Bare `barrier;` still works.
- Parameterised gate calls produce the same parameter expressions, both at top level and inside expanded custom gates that refer to their formal parameters.
- An invalid parameter expression stops lowering with its original error.